The property page ignores wheel input that comes in steps smaller than a full notch of 120. Touchpads and smooth-scrolling wheels usually send such steps, so on those devices the page barely scrolls or does not scroll at all. Small turns in the same direction should add up until they make a notch, and each notch should scroll one row. Reversing direction should discard whatever had built up.

Today MouseWheelTurned works out notches as abs(delta / 120) and moves one row per notch. It stays within zero and RowCount() - VisibleRowCount(). Integer division throws away any part short of a notch, so a delta of 40 or 90 scrolls nothing, and the leftover of one event never carries into the next. I will keep a running remainder in a new int member on TELCustomPropsPage, starting at zero. Each event adds its delta to it, whole notches are taken out and scrolled, and what is left waits for the next event. If a delta has the opposite sign to a nonzero remainder, I clear the remainder first. Otherwise a small turn back could cancel part of an earlier turn and cause a surprising scroll. A delta of zero returns early and changes nothing. Integer division truncates toward zero, so the remainder always keeps the sign of the turn, which is what the sign test relies on. The existing bounds checks stay as they are.

The test starts at top row 10 with 40 rows and sends wheel events to the widget. It checks that a full notch scrolls one row either way, and that three turns of 40 make one row. Four turns of 90 should make three rows, with 0 left over. Six turns of 30 up should make one row up. The sequence -100, 50, -100 should scroll nothing, because the 50 clears the remainder.